The settings window's three mail fields (name, mail address, server) each hold 100 characters at most, but a record in the settings file can hold up to 126. When a longer value is in the file, the window cuts it to 100 characters on load, and pressing "Valider" writes the cut value back, so the data is lost without any warning.

Also, when a record cannot be read, "Valider" still overwrites it with whatever the field holds at startup. That loses data too.

What is wanted: the 100-character limit applies only to what the user types. A longer stored value should be shown in full and saved in full, and the user may only shorten it. A record that failed to load should be left alone unless the user edits its field.

Today `itemField` calls `setMaxLength(param::kMaxItem)` on each field. That limit applies to `setText` as well as to typing, so `Form_Load` puts a truncated value into `Text3`, `Text4` or `Text5`. `Command3_Click` then passes all three `text()` values to `saveSettings`. Any record longer than 100 characters therefore comes back shortened. A record that `loadSettings` failed to read is overwritten with the field's initial content, which the user never looked at.

Raising `kMaxItem` to 126 would fix the truncation, but it would let users type past the intended limit. Setting the max length per field to the length of the stored value is closer, but a user who shortens a 122-character value could then grow it back to 122. The behaviour I want is a limit that tracks the text as it currently stands. I'll use a small `QValidator` instead. It accepts an edit when the result is within the limit, or no longer than the current text. It learns the current length from `textChanged`. For stored text, a static helper records the length before calling `setText`, so the incoming value already counts as the current length. Typing into an empty field still stops at 100. A stored 100-character value cannot grow. A 126-character value stays whole, and after a backspace it cannot grow back.

For saving, `Form_Load` keeps a flag per record saying whether it was read (`m_read`). A field is saved when its record was read or when `isModified()` reports a user edit; otherwise it is left unset. This requires `MailSettings` to carry optional strings and `saveSettings` to skip unset items. The header needs the `m_read` array and a revised comment on `kMaxItem`. I'll also check how `saveSettings` reports a failure at close, since the caller should still go through `reportFailure`.

The tests should cover each field with an empty record and 101 typed characters (100 kept), a stored 100 and a stored 126 value (unchanged). In those stored cases, "Valider" should write back the file byte for byte. A separate test should take a stored 122-character value, apply one backspace (121 left), then type two more characters that are refused, and confirm the field reports itself as modified.